Every scripted method call resolves its "this" object with a dynamic_cast down the class tree. Many other hot paths do the same: finding the HTML document of a node, the core element of an attribute call, and the enclosing anchor of an inserted image. Pages call element, event-target and document methods constantly, so these casts cost real time on script-heavy pages. The lookups should be cheap for the common classes while returning the same objects, or null, exactly as before.

Today KxwDomScriptCallOn<T> sets _ptThis with dynamic_cast<T*>(mptUserObj) for every T. The engine's object is passed as a KxwJswUserObjBase*, so each call walks the type tree. For most binding classes that is fine. For KxwDomHtmlElement, KxwDomEventTarget and KxwDomHtmlDocument, though, it is paid on nearly every script call. The base class already offers ConvertToElement, ConvertToEventTarget and ConvertToNodeBase, which are probably virtual overrides, so a single virtual call can answer the question.

I want to keep the generic dynamic_cast as the default and add a small trait template keyed on T, with specializations for the three hot classes. The constructor then calls the trait instead of casting directly. Branching inside the constructor would not work as well: it cannot specialize per class, and it would need the complete types in the header. The document case does need the complete type, since it goes through ConvertToNodeBase, then checks IsDocument, then casts statically to KxwDomCoreDocument and calls AsHtmlDocument. So I only declare that specialization in the header and define it in the .cpp, next to an include of the document header. KxwDomHtmlDocument also has to override AsHtmlDocument to return this.

The same pattern replaces casts elsewhere: GetEventDocument, GetOwnerHtmlDocument, the build helper that gets the document of a node, and DocumentOf. CoreElementOf does the same for the attribute callbacks. The image's anchor search tests the node subtype before casting. Every null case has to stay null: a null object, a node that is not a document, and a core document that is not HTML. Tests should check that a method called on the wrong kind of object is still reported as invalid, and that non-HTML documents give null.